DrawPanel clears the whole surface to black and then paints the gray panel over most of it. That writes the panel's pixels twice, on every pass of the playing field. The result should stay pixel-for-pixel the same, but each pixel should be written only once.

Today DrawPanel calls ClearSurface, which fills the whole canvas with black. It then fills the clipped width x height rectangle at (0, 0) with gray. The panel covers most of the display and this runs on every pass, so nearly the whole surface is stored twice. I want the same image in one write per pixel. I'll fill three disjoint rectangles in a single locked draw: the gray panel, the black strip to its right across the panel's rows, and the black band below it across the full width.

Zero or negative sizes must still paint no gray. So I force columns and rows to 0 when either dimension is not positive, and then the whole surface falls into the lower black band. That means FillTopLeft should itself return early on an empty rectangle. I also need a way to address a sub-canvas at an offset.

The header comment should describe the new contract. A test should check every pixel against clear-then-paint for sizes that are inside the surface, larger than it, zero and negative, across each pixel depth. It should also check that row padding is left untouched.